Two gaps in the atomic file writes need closing. First, once the new file has been renamed into place, a failure to flush the folder to disk is not handled as wanted. A real disk error such as EIO or ENOSPC should make the write fail with that errno, so the caller knows to write again. A file system that simply cannot flush folders (EINVAL, EROFS and the like) should not fail anything. Second, the temporary and save names built from a file's name must fit wherever the original name fits, up to the 255-byte limit. That includes multi-byte UTF-8 names.

The atomic write writes a temporary file, flushes it, renames it over the target, and then flushes the folder through `SyncFolder`. The new meaning for that helper is this: it returns false and sets errno when the disk reports an error, and it treats a folder the user may not open, or a file system that keeps no flush of folders, as having nothing to report. The write's result has to follow that meaning. The rename has already happened, so the file on disk is the new one either way. A failed write here means only "not known to be durable", and the caller retries.

To test this I extend the existing `fsync` interposer in the test file. It already records syncs under `g_syncLock`. I add an atomic `g_failFolderSync` holding an errno. When that errno is non-zero, the wrapper uses `fstat` to check whether the descriptor is a directory, and if so it sets errno and returns -1 without calling the real `fsync`. It stays an atomic, not guarded by the mutex, because it is set and cleared around single calls. Regular files are left alone, so only the folder flush fails. That keeps the test aimed at the step after the rename.

The test runs four cases against one file. EIO and ENOSPC must make `WriteFileAtomic` return false with errno set to the injected value. EINVAL and EROFS must return true. In every case the file must read "new!" afterwards, which pins down that the rename stood. I save errno right after the call, before resetting the flag, because later calls can clobber it. Between cases I write "old" back with the flag off, so each case starts from a known state.

The second need is name length. A temporary or save name is the original name plus a marker, random characters and, for save names, a content mark. A long original can push the result past 255 bytes, and then `mkostemp` fails. The rule I want is to keep the name itself while it leaves room. Otherwise it keeps the name's first bytes and adds a digest of the whole name, so that `NamePartOf` still tells it from any other name. The cut must never split a UTF-8 character. A naive byte cut would leave an invalid sequence, and it would also weaken matching against the original.

The test tries a short name, 192 and 255 bytes of three-byte CJK characters, 255 'n', and 236 and 237 'a'. The last two probe the edge of the temporary template. For each name, both the temp template and the save template (with a content mark) must give a base name of at most 255 bytes that `mkostemp` can actually create. For the save template without a mark, I replace the random tail of `kTempRandomChars` with fixed letters and parse it back with `ParseSaveFileName`. The parsed original must be the full name exactly when the name is at most 210 bytes. When it is cut, the kept prefix is the parsed original minus 17 bytes, and the byte at that point must not be a continuation byte. `NamePartOf` must accept the true name and reject the name with a byte added at either end. `IsTempFileName` must still recognise the temp name.

Other parts change alongside this. The folder code gains the errno-aware `SyncFolder`, and `PutBackNoReplace` gets a fallback for when the no-replace rename fails on a full disk. Tests elsewhere cover full-disk saves and hard kills. The leftover clean-up that parses save names probably has to follow the shortened form too. That needs a look, so that stale files with long names are still found and removed.